Several test and header lines in the updater and logging code run past the project's line-length limit, and their layout drifts from what the project's formatter produces. Examples are long test-case entries, assertions with long streamed messages, and aligned trailing comments. The wanted outcome is source that matches the formatter's output exactly, so that later formatting checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

In the release-manifest test, RefusesWhatItCannotRead holds a table of JSON inputs paired with expected error fragments. A few entries, such as the "not an object" and "\"url\" is missing" cases for linux-x86_64, put the JSON and the fragment on one over-long line. A neighbouring entry already wraps the fragment onto a second, indented line. The final EXPECT_NE that checks details.find(c.expected) also carries its whole streamed message on one line. The same style drift appears elsewhere: padded trailing comments in the Release struct, the long set_update_endpoints declaration, and long EXPECT lines in the minisign and logging tests. I want all of it to match the formatter's output rather than be hand-tuned.

The fix is whitespace only. I break the long entries the way the existing wrapped entry does, and I move the streamed message onto a continuation line. I leave the raw-string JSON literals and the expected fragments byte for byte as they are, because the test matches substrings of error details and any change there would alter what is checked. In the HTTP test, splitting the adjacent string literals "a\xff" "b\xe2\x82" across lines keeps them one literal, because the split falls exactly at the existing boundary. Since nothing changes behaviour, no new test is needed. The existing tests should still pass and the formatter check should report nothing.